When a storage policy update refuses a new media password, the answer always carries the same text, whatever the cause. That text is also the generic one. Users can't tell an incorrect old password from one that failed to decipher, encipher or compare. Each cause should get its own message, while the answer's error code stays 0x23000125.

Today both update paths refuse a bad media password with catalogue text 0x23000125. One is the XML handler's updateArchiveGroup, which uses setError. The other is the configuration step updatePolicySettings, which uses stopWith. The event log is just as vague when deciphering fails: it says "the media passwords of the request cannot be deciphered", even though the code knows whether the new or the old one was unreadable. Clients may key on the code, so I keep 0x23000125 as the code and change only the text. I'll declare a small refusal enum next to setPolicyUpdateError, with a mapping to the catalogue text id. An incorrect old password keeps 0x23000125's own text, and the other causes get 0x230013a7 through 0x230013aa.

The XML side needs a helper that sets code and text together. The configuration side only needs the text lookup, because stopWith takes a string. When deciphering fails, I check the new password first, so it wins when both are unreadable. Tests should pin each cause's text and the unchanged code on both paths.